The clock-related helpers and the tool's fields still use a capitalized, underscore-heavy naming style. The rest of the engine is moving to lower-case snake_case for its own functions and members. This header should match that style, so callers read consistently and the naming convention stays uniform across files.

This header declares Tick_Ms, Clock_Ms and Set_Clock_Divider, and its comment points at Tool::Clock_Divider. Those names clash with the lower-case style now used for engine-owned code. The Tool members are becoming clock_divider, form, state, link and tempo_depth, and Line's methods are becoming set_clock_divider and clock_ms. So I rename the three declarations to tick_ms, clock_ms and set_clock_divider, and fix the comment to name clock_divider. I keep the signatures and behaviour exactly as they are. Tempo_Wait, Tempo_Timer and Timer_Tache_Timer keep their names, probably because they follow the form's timer and handler naming, so I leave them alone.

The definitions have to change with the header, along with every caller, for example the task-tick start that calls tick_ms. This is a pure rename, so the build is the real check. Any stale reference fails to compile or link. A test should still pin down that clock_ms rounds up, treats a divider below 1 as 1, and passes values of 0 or less through unchanged. It should also confirm that tick_ms equals clock_ms of 100.